Animations that change a window's title or attention flag on every timer tick now pay an extra flush to the X server each time, alongside the frame upload's own flush. Batch these requests so that each tick reaches the server in one write. Assigning a new bitmap frame to a picture should also stop replacing the bitmap the picture holds.

Today DemandAttention and SetTitle each call XFlush right after queuing their requests, and PutImage ends with XFlush too. An animation that updates the title or flashes the taskbar on a tick therefore sends separate writes. Each flush also discards what the quiet-tracking knows: the next EventsPending look may have to read the connection again. My plan is to drop the flushes from DemandAttention and SetTitle so they only buffer. PutImage will then send through a small helper that calls XPending, which flushes and reads as XFlush does. If that finds nothing pending, the helper records NoteQuiet, so the look before the next sleep can skip reading again. Anything buffered earlier goes out with the image, and the header comments should say so.

One case needs a check: a title change with no upload after it. In that case the look before sleep has to do the send. Separately, TPicture::SetGraphic rebuilds a new graphic on every frame assignment. When the held graphic and the incoming one are both exactly TBitmap, I will call Assign on the held graphic instead. A test should confirm that the held pointer stays the same, OnChange fires once, and the size and pixels are updated.